The test helper for reading query rows always sorts them. That makes it impossible to check that a report or query returns its rows in the expected order. Tests need to read rows in the exact order the statement returns them, while existing callers keep getting sorted rows.

Today rowsOf runs the select on the given connection and joins each row's cells with '|'. It then returns the list passed through sorted(). ReportHotel::rows goes through rowsOf, so every caller gets sorted rows. That is fine for set comparisons like sameRows. But a test of a statement with an order by, or of a report whose row sequence matters, cannot see the order at all.

Rather than add a flag to rowsOf, I'll split it. A new rowsInOrder does the select and formatting and returns the list as produced. rowsOf becomes a thin wrapper that sorts the result of rowsInOrder. That keeps rowsOf's behaviour and every current caller unchanged, including ReportHotel::rows. The header needs the new declaration next to rowsOf. A test should check that rowsInOrder keeps the statement's order where rowsOf reorders it, and that the cell formatting is the same in both.